The Google storages (events, tasks and their shared base) talk straight to the concrete sync manager. They use it for direction, full-sync state, status text, run errors and the local object list, and each decides for itself how a pair is requeued or dropped after Google answers "gone", "not found", "created" or "restore failed". The same rules are spread across files and tangled with the HTTP code, so they are hard to review and cannot be tested without a whole manager. I want the storages to depend only on what a sync run needs to expose, and each rule to live in one place. Sync results must not change.

Today the events storage calls GetManager() and reads GetDirection() and IsFullSync() in the middle of its request handling. In UpdateEvent, an E_HTTP_GONE reply outside a restore either calls RequeueAsAdd with kSyncPassRequeued when the direction is kDirectionToGoogle, or marks the pair kSyncItemGoogleDeleted so the second pass can restore, delete or re-add it. Either way it then clears googleState, extraFlags and resultFlags. RestoreDeletedEvent has a second, more involved rule. When not final, and the reply is gone, or not found during a full sync, it requeues as an add with kSyncStateDeleted for to-Google, or for two-way full sync on not found, and logs the Google id. Otherwise it goes through the member function RequeueAsLocalDelete. Elsewhere, InsertEvent and DeleteEvent set recordAction by hand, and the shared base and the tasks storage carry their own copies of "not found on delete" and "gone from Google".

The real need is that the storages depend on a narrow run interface, ISyncRun, reached through GetRun(), and not on CSyncManBase. Once that holds, the direction and full-sync rules no longer belong inline. They read run state and write pair fields, and nothing about HTTP. So I'll move them into shared outcome helpers in SyncOutcome.h. TakeSaveOutcome will cover the simple Created, Gone and RestoreFailed cases. TakeGoneOnUpdate, TakeGoneOnRestore and TakeDeleteFailure will cover the branching ones, and the last two return whether they took the reply, so callers keep choosing their own return code. RequeueAsLocalDelete then goes away here, because its only use moves into the restore helper.

I could simply swap CSyncManBase* for ISyncRun* and leave the logic where it is. That is smaller, but the rules would stay duplicated across events, tasks and the base, and still untestable without a storage instance and a faked HTTP reply. Virtual hooks on the storage base would share the code but keep it bound to the class. Free functions that take the pair and a nullable run seem the better fit. The base class also changes to CSyncStorageRemote, probably to hold GetRun(); that still needs a check.

Null handling is the easy place to change behaviour by accident. With no manager, the old restore path assumed kDirectionTwoWay and no full sync, and the update path took the non-to-Google branch. The helpers must treat a null run exactly that way. In TakeGoneOnRestore, the final flag must still stop any requeue. The LOG_LINE warning must still fire only on the requeue-as-add branch. The clearing of resultFlags, extraFlags and itemFlags must still happen on both branches. In UpdateEvent, the restore case still breaks out before the helper. RestoreFailed should clear googleAction only when kSyncResultFailed is already set, as SaveStandard does now.

Beyond this file, SaveStandard in events and tasks, SaveChanges, ReportInvalidList, ReportDeleteFailure and TakeDeleteReply all move to the run. LOG_SYNC_ACTION has to accept an ISyncRun&, and I need to confirm that. The SyncManBase.h includes can go, and the manager has to implement ISyncRun, which needs checking too.

Tests should drive each helper with a small fake run, not the manager. For update-gone, cover to-Google against any other direction, and a null run. For restore, cover gone against not found, full sync on and off, to-Google against two-way, final set, and a null run. Each case should assert localAction, googleAction, the Google id, passFlags, googleState and the cleared flag words. For delete failure, cover not found with googleAction delete, not found under full sync, and any other code left as is. Each outcome should also pin the recordAction value it sets.